Spreadsheet readers fill a worksheet one cell at a time, so a row with many cells is rebuilt over and over as it grows, which is slow on large files. We want a quicker way for a reader to hand over a whole row of (column, text) pairs at once. The result must be exactly what setting those cells in turn gives: the same cells, the same used-row count and the same memory figure, whether or not the row already held cells.

Today a reader can only call Worksheet::setText for each cell. Each call goes through PackedRow::set, which probably reallocates the packed buffer as the row grows. For a fresh row whose cells come in ascending column order, I can size the buffer once: add up each header from EncodeHeader and each text length, allocate, then write the cells in order. Empty texts are left out, as setText leaves them out. I round the capacity up to a multiple of 16, which should match what a row grown cell by cell ends with, so cellBytes stays the same either way.

I add this fast path only when the target row is missing or empty. If the row already holds cells, an empty text in the new cells has to clear an existing cell, and a cell in a column that is not listed has to stay. So I fall back to plain setText calls and do not rebuild or merge the packed row. If every text is empty, assign leaves the row empty and setRow returns early. It creates no block and leaves usedRows_ as it was. Otherwise it makes the block if needed, moves the row into its slot and raises usedRows_.

The test has to compare the two ways on an empty row and on a row that already holds cells. It should put a cell above so other rows are not disturbed. It should use an empty text, a 300-character text so a longer header form is used, and columns up to 256. It dumps forEachCell from both sheets and compares the dumps, then checks usedRows, the long text and equal cellBytes. It also checks that a row of only empty texts leaves usedRows at 0.